Running `recover` unattended behaves badly. With no terminal on standard input, the overwrite default is not spelled out and may not be the cautious one. `--no` together with `--overwrite overwrite` contradicts itself and is silently accepted. A question asked during a copy collides with the progress line on stderr, and there is no way to answer "stop the whole export." The help text also never says what each option does when left out. I want cautious behaviour without a terminal, contradictory answers rejected at parse time, questions that read cleanly beside the progress line, and every default stated in the help.

Today the recover command keeps a small prompt class inline. If `--yes` or `--no` is given it returns that answer. If stdin is not a terminal it prints the question followed by "-> no" and returns false. Otherwise it writes the question to stderr with "[y/N]" and reads a line. `AskYesNoCancel` just maps onto yes/no, so a user can never cancel. The progress view draws its own line with "\r\033[K" and its own ETA arithmetic, and it knows nothing about the prompt. A question asked mid-copy therefore lands on a half-drawn progress line, and the next tick paints over the user's typing.

The overwrite policy comes from a plain string mapping: "ask" maps to ask, "skip" maps to skip, and anything else becomes overwrite. The most destructive choice is the fallthrough, and nothing checks whether a terminal exists before choosing "ask". I want the default decided at run time. If `--overwrite` is empty, use "ask" when stdin is a terminal and "skip" otherwise. That way a piped or scripted run never overwrites on a guess and never waits for an answer. The options struct probably needs its default for `overwrite` to become empty for this to take effect, and I still need to check that.

I'm moving the drawing into a separate progress-line object and the questions into a separate prompt, and both share that line. This lets the prompt clear the line before asking and leave it for the next tick to redraw. The alternative is to keep the two inline classes and pass a pointer between them, but that couples two file-local classes, and a scan command may later want the same pieces. `LineView` shrinks to forwarding `kProgressExportCopy` reports to `Show` and calling `Finish` from `Done`, and it still returns `!platform::StopRequested()` so Ctrl-C keeps working.

For cancel, the prompt gets a callback that does a compare-exchange on `job->control` from `kWorkerRunning` to `kWorkerStop`. A compare-exchange rather than a plain store avoids clobbering another state the worker may already be in. The fixed answer becomes an `optional<bool>`: true for `--yes`, false for `--no`, empty when the prompt should ask. The prompt also keeps the json flag, because the old prompt sent informational text to stderr under `--json`, and that keeps stdout clean for the summary.

`--no` with `--overwrite overwrite` has to fail at parse time, so I'll add a `final_callback` that throws `CLI::ValidationError`. `excludes` can't express this, because the conflict depends on an option's value, not its presence. The help strings for `--deleted`, `--volume`, `--path`, `--overwrite`, `--on-read-error`, `--yes` and `--no` should each state their default. For `--yes` and `--no`, the help should also say what the answer means under `--overwrite ask`. The same pass applies to the scan and devices commands. `main` adds a footer to every subcommand saying flags are off unless given.

Tests run the CLI through the shell, and a test could inherit the tester's terminal and hang waiting on a question. `RunCli` should therefore redirect stdin from /dev/null. Tests then need to pin down several things. A recover into a folder that already holds a same-named file, with no terminal and no `--overwrite`, must leave that file untouched and report it skipped. `--no --overwrite overwrite` must exit with a CLI validation error before reading anything. `--yes` with an explicit `--overwrite ask` must overwrite. With stderr not a terminal, no escape sequences should appear in the output.